Test and benchmark sources find built programs and data folders through bare preprocessor macros such as OPEN_PROBE, QUARZEL_PROGRAM and REPLAY_CORPUS_DIR. These macros are injected by the build, and nothing shows where they come from or what type they have. Each test ought to get these locations from a single typed, documented place, so that missing or renamed paths show up as clear errors and the tests read the same way throughout.

The audio probe test currently starts the open probe with RunProcess({OPEN_PROBE, mode}, ...). OPEN_PROBE is a compile definition that has to be passed to this one target. The same pattern appears across the suite: EXIT_PROBE, INPUT_PROBE, QUARZEL_PROGRAM, QUARZEL_BUILD_DIR, CMAKE_PROGRAM, QZ_DATA_DIR, QZ_DATAGEN and REPLAY_CORPUS_DIR each stand alone in the source. If a definition is missing from a target, the failure is an undeclared-identifier error that points at no obvious place to fix it. I plan to collect all of these into one header, tests/support/build_paths.h, with a build_paths namespace holding named constants such as kOpenProbe, kProgram and kReplayCorpusDir.

Every user has to switch over together. That covers the e2e tests, the replay corpus tests, the data-folder readers, the datagen test, GameInFolder and the benches. How the header itself gets its values from the build still needs checking; it is probably a configured file. Call sites that concatenate with std::string or put a value into a vector<string> keep compiling as long as the constants are const char*. No behaviour changes, so the existing tests passing unchanged is the check that matters.